Each insert dialog (date and time, bookmark, e-mail, link, marquee, symbols, list, table) builds its own frame, buttons and Insert hookup by hand. The dialogs should share one insert-dialog framework, so they behave consistently and stay easy to maintain.

Today frmDate derives from quorvel::InsertDialog and its constructor does all the framing itself. It builds its own QVBoxLayout, asks addButtons for the cmOK/cmNo pair, connects the returned button to a lambda that calls insertAndClose(insertText()), and ends with finishFrame(). Every sibling dialog repeats the same pattern with its own *_Click slot. I am moving all of them onto quorvel::forms::InsertDialog. That class is now included as a library header with angle brackets. It takes the host, the dialog name, the title, mainWindowOf(host) and the two button names, and it hands out body() for the content.

The Insert action becomes a virtual onInsert() that the base presumably calls, so the hand-made connect goes away. For frmDate this means a private onInsert override that keeps the same insertAndClose(insertText()) behaviour. A test should check that the cmOK and cmNo names survive and that pressing Insert still inserts the text built from the opening moment.